Several sources, including the file reader, no longer match the project's formatter settings. Some calls are wrapped earlier than they need to be, and one continuation parameter in the memory-reading entry point sits one column off from its opening parenthesis. Running the formatter on these files now produces churn, which clutters real changes and reviews. I want the reader code laid out exactly as the formatter lays it out, with no change in behaviour.

The reader code is correct but inconsistently laid out. In OrvaneReadFileSectionInPlace, the error logged when a section's ExpandedSize exceeds OrvaneGetFileSectionSizeLimit() wraps its arguments before SectionIndex, even though SectionIndex fits on the format-string line. The OrvaneDecompressData call is broken across lines inside a hanging call, with some lines holding two arguments. The MemorySize/Memory parameters of OrvaneReadEntireFileFromMemory are misaligned by one column. The matching declaration in the header, which now fits on one line, suggests the column limit is probably around 100. The older wrapping probably assumed a narrower limit. The cause is simply that these files have not been run through the current formatter.

I want to run the formatter itself rather than hand-edit these spots. Hand fixes would drift again, and the same settings have to reflow the tests, the native-tree builder and the public header in the same pass, so the whole tree matches one configuration. I will keep the formatter's choices even where they look odd elsewhere, rather than fighting them with local overrides. The goal is that a later formatter run is a no-op.

The main risk is accidentally changing semantics while reflowing. The argument order of OrvaneDecompressData must stay exactly compression, ByteReversed, DataSize, buffer, Start16Bit, Start8Bit, ExpandedSize, memory. The log format strings and their arguments must stay the same, because tests match on message text such as "section table" or "outside the file". No new test is needed. The existing hostile-file and reader tests should still build and pass unchanged, and a formatter check over the touched files should report nothing.